On Windows the disk file system has trouble with several kinds of names. A file whose name falls outside the ANSI code page may fail to read. Reading can also get in the way of other programs that want to rename or delete the file. A path to a directory or a device name should not be read as a file at all.

Symbolic links that Boost.Filesystem does not follow, such as wine's view of a POSIX link, show up as unknown instead of as what they point to. Telling whether two paths name the same directory currently compares canonical path strings, which is fragile. All of this should work the way it already does on POSIX.

Right now the Windows side of this file leans on the standard library and Boost. ReadFile opens an std::ifstream on path.native() and appends 64 KiB chunks. Stat and Identify establish directory identity by calling fs::canonical and storing the string in PathStatus::canonical. SameDirectory then compares device, inode and that string together. On POSIX the identity is simply st_dev and st_ino from ::stat. The two branches are copied almost verbatim between Stat and Identify.

The problems have a few separate causes. The stream gives me no control over share mode, so while we read, another process may be refused a write, rename or delete. Routing through the stream library also risks names the ANSI code page cannot spell. Canonical strings are a weak identity: case, short names and the different spellings a volume can have all make equal directories look unequal. A reparse point that is neither a symlink nor a junction comes back from fs::status as reparse_file, and we currently fall into the kOther or unknown branches. We do that even though the system itself would follow it.

I want to go straight to Win32 with wide paths. A small RAII wrapper owns the HANDLE. One helper opens with CreateFileW and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It passes FILE_FLAG_BACKUP_SEMANTICS so directories open too, and it lets links be followed. Identity becomes dwVolumeSerialNumber plus the 64-bit file index from GetFileInformationByHandle, which mirrors device and inode. The canonical field can then disappear from PathStatus, and SameDirectory compares only the two numbers. I considered keeping fs::canonical and normalising harder, but that still compares names rather than files.

For the unfollowed reparse point, I check before the error branch in Stat. If the type is reparse_file, I open it with only FILE_READ_ATTRIBUTES and classify by what the handle reaches. A failed open or failed query means a broken link, so kNotFound. The directory attribute means kDirectory with identity filled in. Otherwise GetFileType decides between kRegular and kOther. On POSIX this helper returns false, since Boost already follows every link there. The duplicated identity code collapses into one IdentifyFile per platform. Stat uses it for directories, and Identify uses it for unidentified regular files.

ReadFile needs care at the edges. A name like a device or pipe opens successfully, so I reject anything whose GetFileType is not FILE_TYPE_DISK, and anything with the directory attribute. I size the buffer to the reported length plus one byte, so the extra byte shows whether the file grew while we read. The buffer doubles when full. Each ReadFile call is capped at 1 << 30 bytes to stay within a DWORD. An empty file works out: we read zero bytes and trim to zero. A read error stops the loop and keeps what was read. The new code resizes bytes instead of appending to it, so I still need to check that callers pass an empty string. The header comment on DiskFileSystem and the PathStatus comment should be updated to describe the Win32 route and the new identity.

Tests should pin several things. SameDirectory must hold for two spellings of one directory and fail for distinct ones. ReadFile must return false for a directory path. A file with a name outside the code page must read intact. A dangling reparse point must give kNotFound, and one that points at a directory must give an identified kDirectory. On POSIX, device and inode identity must stay as it is.